The code that turns a device's state header into its run record exists twice. One copy reads it from the state file on disk, and the other reads it from the live in-memory device. The two copies can drift apart, so the same device may report different clocks, ops or violations depending on how it is read. The conversion should exist once, so both paths always agree.

ReadDeviceRecord reads DIR/soc.state into a header. It fills clockNs, chipBusyNs, chipOps, poweredOff and violationCount field by field. It then formats up to the lesser of checker.stored and kRecordedViolations violations. SocReadRecord does the same against g_dev->state->h while holding g_modelLock, but it first resets *rec to a fresh DeviceRecord. ReadDeviceRecord never resets it, so violations could pile onto whatever the caller passed in. That is already a small divergence. I will give the mapping one home, a function that takes a const SocHeader& and returns a fresh DeviceRecord. Both callers then assign its result. Returning by value makes the reset implicit, so the on-disk path also stops appending to stale contents.

The header needs only a forward declaration of SocHeader, because the function takes it by reference. The early return when ReadHeader gives 1 stays as it is, so a device that never ran still leaves the caller's record untouched. A test should pin down three things. A disk read and a live read of the same state must give equal records. Violations must cap at kRecordedViolations. A pre-filled record passed to ReadDeviceRecord must come back without stale violations.